Scheduled tasks cannot be paused, failed runs are never retried, and a run the user stops looks no different from a failure. Users want three things. They want to suspend a task's timer without deleting the task, while still being able to run it by hand. They want a failed run retried automatically a limited number of times. They want a user-stopped run recorded as stopped.

Today RunOutcome has only None, Running, Succeeded, Failed and Unknown, so a backup the user cancels can only end as one of those. TaskInfo has no notion of pausing or retrying. Its only service-kept timing state is awaited_run. Stopped is a separate outcome because a stopped run must not trigger a retry. I add it at the end of the enum so existing values keep their numbers. The store's word table and the CLI's outcome word need a matching "stopped".

For the task itself I add paused, retry_count and retry_interval_minutes, with limits of 10 retries and 1440 minutes kept as constants so the reader can clamp to them. The pending retry is kept like awaited_run: a retry_at instant and the attempt number, so it survives a restart. Resuming must not make up the runs that fell due while paused. A regular run that comes before the retry wins. The writer should leave all of these out when they are unset, so old stores read and write unchanged. Tests should pin clamping, a pending retry with a bad attempt being dropped, and the round trip.